The calculator core tells its window about beeps and busy evaluations through two public callback members, `beep` and `busy`, that anyone can overwrite and that must be checked for emptiness before each call. Only one listener can be attached at a time. The core should report these events the usual Qt way so that any number of receivers can subscribe, and so that the window, the tests and future code all hook into it the same way.

Right now CalculatorCore is a plain class holding two std::function<void()> members. EXE guards each call with a check: `if (busy) busy();`, and `if (m_codeerr != 0 && beep) beep();`. keyPress does the same when the column's own key is pressed. Machine assigns lambdas straight into m_core.beep and m_core.busy. This is fragile because a second assignment silently replaces the first. I'm turning the core into a QObject with Q_OBJECT and two signals, beep() and busy(). I'm choosing signals over, say, a list of callbacks because Qt already handles fan-out, lifetime and an empty receiver list, so the null checks go away and emit is always safe.

This needs a constructor that takes a QObject parent, the <QObject> include in place of <functional>, and Machine connecting with itself as context so the connections drop when it is destroyed. In the tests, exe, failureKeepsExpression and keyboardColumnReferences have to connect lambdas to the signals. They should still pin down the same behaviour: the beep count on failures and refused column keys, and the display reading PatienceText at the moment busy fires.